When a write or commit is sent outside a transaction and the connection is then lost, the till's message may still tell the cashier the action was not done, though the server may have done it. The message must never claim that in this case. Otherwise the cashier may repeat a sale or payment that already went through.

Right now ConnectionKeeper keeps track of which connections are lost, through answered and isLost. It has no record of whether the running action has already sent a write that could have reached the server. So a lost-connection box cannot tell "nothing happened" apart from "it may have happened". I want a per-action record of this, kept by connection name. SqlStatement::attempt marks a write when it runs outside a transaction, and a commit would mark one too. wroteThisAction then answers the question for the message. The awkward part is deciding when an action ends. Nothing in the till calls out that end. The natural boundary is the event loop running again, so I clear the record from a zero-delay QTimer::singleShot.

A dialog the action opens starts a deeper event loop, and that must not end the action. So I store the lowest loop level a write ran at. If the loop is found deeper than that level, I look again after a short delay. I do this only on the GUI thread, because other threads have no event loop that stands for an action. The doc comment has to say that a dialog does not end the action. Tests should check three things: a write outside a transaction is reported, a write inside a transaction is not, and the flag survives a nested dialog loop but clears once control is back at the starting level.